The work order that goes to the crew says which rooms to paint and, if the company wants it, the hours for each. It does not say which colour goes on which surface. Crews end up calling the office or bringing a separate sheet to find the brand, product, colour, code and sheen for a room. When a colour schedule is being printed with the document, each room on the work order should also list its colours. Other document kinds stay as they are.

The description builder, pBuildWorkSheetDescription, already works out what kind of document it is. It calls fSameKind(gInvHeader.strInvName, kWorkOrder) twice, once for the total lines and once for the crew hour lines. It then walks lstvwInvoiceData with a range-for loop. For each sheet it adds the sheet's lines, any extra charges, the notes, the SQFT line and, for a work order, the hours. The loop never knows a sheet's position. Colours are kept per sheet by index in gSheetColours. The save path passes the sheet count to fWriteColours, and the check compares colours against the sheet names. So to fetch a sheet's colour lines, the loop needs the index.

I compute the work-order test once and keep it in a local workOrder. Then I reuse it for totalLines, hourLines and a new colourLines. colourLines is true only when the document is a work order and gPrintColourSchedule is set. I turn the loop into an index loop over lstvwInvoiceData and take the sheet with at(index), instead of searching gSheetColours by sheet name, which the data does not key on. The colour lines go right after the room notes and before SQFT, so they stay with that room's text. fColourScheduleLines takes an int, so the qsizetype index is cast.

Load resets gPrintColourSchedule to false, so a freshly loaded document does not print colours until the flag is set again. I should check where the flag is set by the print path and that the description is rebuilt after that. The range-for used std::as_const; at() on the list does not detach it. Tests should pin down three things. With the flag on, a work order gains each sheet's colour lines after that sheet's notes and before SQFT. With the flag off, or on an invoice or estimate, the output does not change. A sheet with no colours adds nothing, assuming fColourScheduleLines returns an empty list for it.